When a thread is raised above normal priority, the time-critical level takes the real-time priority halfway up the SCHED_RR range. That can put an application thread above system real-time threads. Elevated threads should sit just above every normal thread and well below the system's own.

Right now SetThreadPriority maps any level above THREAD_PRIORITY_NORMAL on a joinable thread to SCHED_RR. THREAD_PRIORITY_TIME_CRITICAL and above get sched_get_priority_max(SCHED_RR) / 2, and lower elevated levels get sched_get_priority_min(SCHED_RR). Half the maximum is a large real-time priority, probably high enough to preempt kernel or audio threads that run at modest RR levels. It also leaves a big, arbitrary gap between the two elevated tiers. I want both tiers packed at the bottom of the real-time band: the minimum for ordinary elevation and the minimum plus one for time-critical. That keeps time-critical strictly above the other elevated threads, keeps both above every normal thread, and stays below whatever the system itself runs. I'll add a comment saying so.

I'm keeping the call to pthread_setschedparam unchanged. If it is refused without the real-time privilege, the thread runs at normal priority as before, and the function still returns TRUE. Minimum plus one is a valid priority, since Linux's RR range runs 1 to 99. A test should check that a time-critical request asks for exactly min+1, and that a level just above normal asks for min.